The glyph menu keeps its look in loose class-wide settings: icon size, plain and themed draw modes, platform code, and a flag recording that non-palette glyphs were loaded. Any test that changes one of them has to remember to put it back by hand, and a failed assertion skips that restore, so later tests run against the wrong look. The glyph helpers also read these globals behind the caller's back. The look should be one value passed in explicitly and restored automatically in tests, so that each test starts from the program's look.

Today the menu tests set GlyphMenu::plainDrawMode, themedDrawMode and PlatformCode directly and rely on a trailing reset line or a cleanup() slot to undo them. In flatLookStoresThreeVariants the reset to 0 is the last statement, so a failing QVERIFY earlier leaves the draw mode wrong for everything after it. The processing tests do the same save-and-restore dance with PlatformCode around MakeShadowGlyph, and bitmapResources clears and checks the static NonPaletteGlyphsSeen. AddBitmapResource, RenderImageToBitmap and MakeShadowGlyph consult these statics implicitly, which is why the tests have to mutate global state at all.

I am grouping the settings into one MenuLook value: iconWidth, iconHeight, plainDrawMode, themedDrawMode, platformCode and nonPaletteGlyphsSeen. AddBitmapResource, RenderImageToBitmap and MakeShadowGlyph in the processing header take the look as a parameter. AddBitmapResource takes it by non-const reference because it records nonPaletteGlyphsSeen, and the other two take it by const reference. A default-constructed MenuLook is usable in constant expressions, so the draw test can keep W and H as constexpr. GlyphMenu keeps a single current look behind Look() and SetLook(). Merely renaming the statics would leave the restore problem in place. Passing a look into every GlyphMenu method would change a much wider surface than the tests need.

For the tests I am adding a small RAII helper, LookGuard, in its own header. It remembers GlyphMenu's look on construction, applies an edit through Set with a lambda, and restores the saved look in its destructor, so an early return from a failed check still restores it. With that in place the draw test's cleanup() can go. Its initTestCase sets plainDrawMode 1 once as the baseline. The processing test no longer needs GlyphMenu's header, because it builds its own MenuLook locally.

Edge cases: modifyItemChangesEveryOccurrence and toolbarImagesGoToTheirCommands fill an ImageList from a local look, while the menu itself still draws with the global one. The icon sizes must agree between the two, which holds because both come from MenuLook's defaults. MakeShadowGlyph's behaviour of the button shadow, paler unless the look is themed XP, should stay unchanged, now driven by look.platformCode. The tests should pin down that the transformation results are unchanged for each platform, that nonPaletteGlyphsSeen is set only for non-palette bitmaps, and that the three flat-look variants are stored per draw mode without that mode leaking into other tests.